Converting a very large file, such as a GBK or UTF-8 file tens of megabytes in size, costs far more memory than it should. The decoding step holds the whole input and the whole UTF-16 result at the same time, so the peak is roughly the input plus twice its size again. Big files then fail or crowd out other work. Large inputs should be decoded without both copies ever being held whole. The result must stay exactly the same as decoding the input in one go, including for malformed UTF-8 and stray GBK lead bytes.

Today the decode into UTF-16 sizes an output buffer for the worst case with `PrepareOutput`, which reserves and sets the size (probably clearing it). It then decodes the whole input into that buffer while the input buffer stays fully alive until the end. So the peak is the input plus the full worst-case output, and clearing the output touches pages the result may never reach. I want the input's memory handed back as it is consumed, and the output room left uncleared so untouched worst-case pages are never faulted in. Shrinking the input after decoding would not lower the peak, so the release has to happen during the decode.

The plan is to decode in pieces and release the input pages behind each piece. A piece may only end where the decoding of what came before no longer depends on what follows. For UTF-8 that is just before an ASCII byte, since every sequence ends there whatever the following bytes are. For the system code page I need an equivalent boundary from the codec, and that still needs a look. Pieces start at about a megabyte. When a window holds no usable boundary, the window doubles, and failing that the piece takes the rest of the input. Long runs of non-ASCII bytes, such as megabytes of lone 0xE4, therefore make pieces grow rather than split a sequence. Out-of-memory on assignment should throw rather than leave the buffer looking converted.

The test has to show that piecewise decoding equals whole decoding. It should cover two sizes, 3 MB and 40 MB, so that one is below and one above the point where pages are given back. For UTF-8 it mixes random text with long lead-byte runs and compares against ICU. For GBK it encodes the same text, sprinkles stray 0x81 lead bytes through it, and compares `AnsiToUtf16` with the codec's one-shot `Decode`.